The PNG encoder's parallel compression path starts and joins its own helper threads, picks its own thread count from the hardware, and has its own rules for when a helper cannot be started. This duplicates threading logic that the rest of the project probably already centralizes, so the encoder can drift from how other parallel work picks and limits threads. The encoder should use the project's common way of running work across threads, with output and failure behaviour unchanged, including when fewer threads than requested can be started.

Today Encode builds a Work from the plan and then creates threads - 1 std::jthread helpers, each making pieces with MakeNext until none remain. The calling thread runs WriteAll, which writes the pieces in order and makes its own pieces while waiting. The count comes from split.threads or std::thread::hardware_concurrency() and is clamped to between 1 and plan.pieces. If reserve or a helper launch throws, the remaining helpers are skipped. A failing helper calls work.Fail(), and a failed WriteAll sets ok to false and also calls Fail. All of this is hand-rolled where the rowbands helpers could handle it.

I want to express this as rowbands::Run over the parts. Part 0 does the writing and the other parts only make pieces. Every part builds its own Scratch, and any exception turns into work.Fail(). The count becomes the smaller of split.threads (or rowbands::Processors()) and plan.pieces. After that the <thread> include is no longer needed. I am giving up the lower clamp to 1. That is fine only if Processors() never returns 0 and plan.pieces is at least 1, and I still need to check both. I also need to confirm that Run always executes part 0, probably on the caller, even when it cannot start other threads. I need to confirm that it joins every part before returning, because ok is written inside part 0 and read afterward. Otherwise the encode could fail wrongly or race on ok.

Tests should check that output is byte-identical for one thread, several threads, and more threads than pieces. They should also check that an allocation or compression failure makes Encode return false without hanging.